Dumping a directory that holds several domains in one forest does not reliably give back the whole forest once. The configuration and schema naming contexts can go missing or be mixed into a domain's subtree. Every naming context should be in the dump, with each object written exactly once.

Today `TopNamingContexts` reads every naming context from RootDSE and keeps only those not below another one, using `IsBelow` on DN keys. The schema lies below the configuration, and the configuration lies below the first domain's DN, so the dump relies on the child walk in `DumpSubtree` to reach them. Whether that walk reaches them, and under which domain, depends on how the directory enumerates children, not on the DN text. With a second domain the outcome is probably wrong: the schema or configuration goes missing, or objects end up mixed in. Tuning the `IsBelow` filter would keep this same reliance on the walk, so I would rather drop the filter.

Instead, `NamingContexts` returns all of them. Each context is dumped as its own subtree, and `DumpSubtree` takes a skip list so that any child whose `DnKey` matches a context is not entered. The base itself is only checked as a child, so it is always written. With `--base`, nested contexts are now left out. `Dump` needs updating; other callers probably need a look too. A test should provision two sample domains, then check three things: every record appears once, the attributeSchema count equals the schema size that `info` reports, and the configuration and Exchange store are present.